When a run continues a saved world, the progress bar and the numbering of recorded frames follow the world's own generation count, not the generations of this run. The bar is sized to the generations asked for, so it can overshoot or start part-way, and frames do not start from the first generation of the run. Both should count this run's generations only. The summary line should also format its numbers the same way as the rest of the tool.

In `simulate`, the per-generation callback passes `s.generation` to both `frames->generationEnded` and `bar->update`. The bar is built with `config.generations` as its total, so it only makes sense for a world that starts at generation zero. For a continued world, `s.generation` carries on from the saved count, which breaks the bar and offsets the frame numbers. I'll keep a local `ended` counter, starting at zero and incremented in the callback right after `result.last` is set, so the first generation is 1, and pass that to the frames and the bar. The stats CSV row still comes from `statsCsvRow(s)`, so its rows keep numbering on from the world. That is the intended split, and I'll note it beside the counter. I considered deriving the count by subtracting the world's starting generation, but a plain counter does not depend on how the engine numbers generations or resets.

Separately, `summaryLine` builds its timing with `snprintf` into a fixed buffer and uses `std::to_string`. I'll move it to the shared number helpers that the option parsing and validation code now use. `formatFixed(seconds, 3)` should match the old `%.3f`, and I need to check that `formatInteger` gives plain digits so the line text stays the same. A test should continue a world for M generations and check that the frames are numbered 1..M, the bar ends at M, the stats rows keep the world's numbering, and the summary text is unchanged.